The register menu wiring and the windows it opens depend directly on the concrete main window (TfrmPrincipal). That ties every subsystem to the shell and forces the shell header into places that only need to open windows and attach menu commands. Now the main window exposes its services through a narrower host abstraction. The register menu installation should depend only on that host, so register windows can be wired, and tested, without the full main window.

Right now RegisterMenu::install takes a TfrmPrincipal and, for each menu entry, calls setCommand with a lambda. That lambda calls MostraForm with the window class name and a factory that constructs the register window from the principal. The only things this file uses are setCommand and MostraForm, plus passing the owner into each window's constructor. The main window now inherits from WindowHost, and both methods are declared as overrides there, so I can swap the parameter type to WindowHost& throughout. I'll replace the shell include with app/ui/WindowHost.h and rename the captured reference to host. The menu names and class strings stay exactly as they are, and so does the non-modal MostraForm call.

This only compiles if TfrmPessoas, TfrmEmpresa, TfrmProdutos, TfrmGrupos and TfrmSetores take a WindowHost& in their constructors. Their headers still need a look and probably need the same change, as the search windows got. The lambdas capture host by reference. That is fine as long as the host outlives its menu, which was already assumed for the principal. A test should install the menu on a fake WindowHost and check three things: each of the five menu names registers a command; running a command calls MostraForm with the matching class name; and the factory builds a window owned by that host.